The test that checks a missing image file is retried for two seconds has to wait out the real two seconds and then judge the wall-clock time it took. That makes the suite slow and fragile on a loaded machine. The retry period should be checkable exactly and instantly.

Today ImageIO::OpenDecoder reads std::chrono::steady_clock directly to set a deadline of now plus openRetryPeriod. It sniffs the file's format again and again, and between tries it calls std::this_thread::sleep_for for the smaller of 50 ms and the time left. When the clock reaches the deadline it throws ImageIOException(1). Because the time and the sleep are hard-wired, the test can only start a QElapsedTimer and accept anything from 2000 to just under 3000 ms. That costs real time and can fail when the machine is busy.

I want a small clock interface with Now and Sleep, a steady default, and a setter on ImageIO that takes a clock it does not own. OpenDecoder then reads and sleeps only through that clock, and <thread> is no longer needed. A fake clock in the test that moves forward only when Sleep is called lets me check that there was more than one sleep and that the sleeps add up to exactly two seconds. That exact sum holds because two seconds are exactly forty sleeps of 50 ms, and no sleep is longer than the time remaining. The fake should start at a large time point so that subtracting from it never goes below the clock's epoch.